A headless survey today records sweeps to its log and can save pictures, but it does nothing with activity: it cannot write an activity log, ignores a gqrx bookmarks file for naming frequencies, and pays no attention to lockouts saved in lockouts.csv beside the settings file. Its per-sweep summary line also says nothing about activity. Unattended surveys should be able to take --activity and --bookmarks, skip locked-out frequencies, and report in each sweep's summary how many activities started. That way a headless run gives the same record of what was heard as the desktop does.

The headless test runs a table of Survey cases. Each case starts a fake receiver, launches the program with --headless and --log, and checks its output and files. For serial receivers, StartReceiver is always handed kBand, so every case sees the same signals. The pictures case expects the summary "Nerimo: sweep 2 at … : strongest level 14 at 145.5000 MHz." Once headless mode reports activity, that line goes on with "; N activity started." or "activities", so the old full stop after MHz becomes "; ". I'll keep the expectation to the prefix so it doesn't depend on the count in that case.

An activity case needs a band of its own: a signal a step wide at 145.5 MHz that is present only in the first sweep, and a steady one at 145.25 MHz. The band text "145.5 1 14 20\n145.25 1 12\n" probably encodes that, with the trailing field limiting how long the first signal lasts. I could special-case the band by name inside the loop, the way "log refused" and "disk full in a row" are handled. But the band is part of what a survey is, so it belongs in the table. I'll add a band member to Survey that defaults to kBand, so every other case keeps its present band, and pass survey.band to StartReceiver. The rigctld branch can keep kBand, since no rigctld case needs a different one.

The files that must exist before launch are another matter. The gqrx bookmarks file and lockouts.csv are written by name check, next to the existing ones. The bookmark name "Calling, north" contains a comma on purpose, so the activity row has to quote it. lockouts.csv holds 145250000, which locks out the steady signal. With --sweeps 2, the expected summaries are "MHz; 1 activity started.\n" for the first sweep and "MHz; 0 activities started.\n" for the second. That pins both the count and the singular/plural wording. It also shows that the locked-out signal never counts, even though it is there in both sweeps.

In activity.csv, the file should have the header line, exactly one row, and nothing after the final newline, so three pieces when split on '\n'. The row should be the 145.5 MHz signal: 145500000, 145.5000, the quoted name, level 14, then equal start and end timestamps in UTC ISO form, duration 0 and 1 sweep. A regex with a backreference checks that the two timestamps match without fixing the wall-clock time. The row only appears once the activity has ended in the second sweep, because the log writes ended activities. The single row is no proof that the lockout produced no activity, since only ended activities are written.

Putting the new case at index 2 moves the disk-full cases. The final check on log size has to refer to rigs 4 and 5 instead of 3 and 4. Index 1, the signalled case, stays where it is. I'll take a reference to rigs[2] as the active rig so the activity checks read clearly.

The tests elsewhere cover the rest. The desktop lockout test pins the right-click lockout and what is saved in lockouts.csv. The outputs test pins the row format, header-on-new-file and write-error behaviour of the activity log. What this case adds is the headless wiring end to end: the options are accepted, bookmarks name activities, lockouts load from beside the settings file, and the summary line reports starts.